Queries run against the PostgreSQL provider return field names folded to lower case. A statement like SELECT CustomerName FROM Customers gives a field called customername, while the same statement through SQLite gives CustomerName. Code that looks up fields by name, or shows them to users, then behaves differently depending on the provider. The field names in a returned rowset should keep the spelling the statement used. A name the backend already reports with capitals should keep its own spelling. Providers that do not fold names should behave exactly as they do now.

Connection::OpenRowset translates the T-SQL into steps and passes them to RunSteps. For a Statement step that returns rows, RunSteps calls b.Query(s.sql) and wraps the cursor directly in a forward or other rowset. The cursor's field names go through exactly as the backend reported them. PostgreSQL folds unquoted identifiers to lower case, so every unquoted alias or column comes back lower case. SQLite keeps whatever spelling the schema or statement used.

My fix is to correct the names once, where the cursor is obtained, before any rowset sees it. RunSteps gets the original tsql as a new parameter. OpenRowset passes it in, and the recursive call for If steps threads it through. When the backend reports FoldsNames(), I call a small RestoreSpelling helper. It takes the names the statement spells, from SpelledNames(tsql), and renames each matching field through the cursor's new RenameField. Cursor needs that virtual method, and every cursor implementation has to provide it. Backend gets a FoldsNames() that defaults to false, so only the folding backend opts in. I could try to fix names in the translated SQL by quoting everything. That would change how identifiers resolve against tables created unquoted, so I rename on the way out instead. Schema-level spellings, such as column names a bare SELECT * reads back, are a separate concern on the session side through a recorded names table.

Edge cases matter. A field whose name already contains capitals has come from the backend's own spelling, perhaps a quoted alias or a restored schema name, so I leave it alone. I only rename a field when some spelled name differs from it yet lowers to it. The first match in statement order wins, so if a statement spells the same word two ways, the earlier spelling is used. A field with no matching word in the statement, such as an expression without an alias, stays as the backend reported it. Backends that don't fold never enter the helper at all.

Tests should cover these. Against the PostgreSQL provider, SELECT with a mixed-case alias should return that alias spelling. An all-lower-case statement should stay unchanged. A field the backend already reports with capitals should not be overwritten. The same query inside an IF branch should get the fix too, which checks that tsql reaches the nested RunSteps. For the SQLite provider, field names should be exactly what they were before.